When a new calculation run finishes while the N-value window is already the active child window, it keeps showing the old grid and line lists. It also never gives the pull-out warning. This happens, for example, when the input-check window is in front. The user sees stale results until they switch child windows. When the main window is activated again after such a run, the window should show the new results and warn once. Coming back again with unchanged results should do nothing.

Today everything hangs on FormActivate, which runs when the window becomes the active child. It refills the line lists through ShowFrameLineLists, refreshes the grid through ShowGrid, and gives the pull-out warning and the snow-case caption. If the window is already the active child when a run completes, the driver's setActiveSubWindow probably changes nothing, so no activation arrives. The results stay stale and the warning is skipped. The simple fix would be to call FormActivate on every activation of the main window. That would warn each time the user switches back from another window. It would also refill the lists every time, and refilling a list drops its selection.

So I am merging the two show routines into ShowResults. I am also keeping a copy of what is on screen: a TextGrid for the grid and the two string vectors for the lists. I am overriding event() to catch the main window's activation while the window is the active child. At that point, ResultsChanged compares the project's current results with the copy, and only a difference counts as an activation. Activation as a child should still warn every time. The existing test for that needs a look to confirm it still passes.

A new test should cover the full sequence: switch away, change the hardware class and ListBox1, re-select the subwindow, then come back. It should see exactly one warning and the new list items. Going away and back again must add no message. The wheel test's target probably needs to move from the viewport to PaintBox1, since the event filtering changes too.